When a loaded page's picture folder is a web address, the save tray's picture-folder box shows it in full, user name and password included. The box should show the address without them. Saving the page again, with the box left as it is, must still keep the full address.

Today both Set_Save_Defaults_From_Loaded_Page and Fill_Save_Tray_Texts put s.PicturesFolderName into TextSavePicturePath exactly as stored. CommandWebpageSave_Click then reads the box text back as the folder. If I only strip the login for display, a re-save would quietly drop the credentials and later fetches of the pictures would probably fail. So I need two things in this header. One gives the shown form: only for a Slashed or WebAddress classification, strip through AddressWithoutCredentials in shared/web_address.h, the rule the fetch code now also uses to split the login for curl. A folder name stays as it stands. The other maps the box text back: if the text still equals the shown form of the stored folder, return the stored folder, else the text.

The edge cases to test are these. An empty stored folder must not match an empty box, so an empty box still prompts. An address that holds no login is shown unchanged. A user name or password containing '@' is stripped whole. Any edit to the box wins over the stored folder. A plain relative folder round-trips unchanged.